When a planned job is finished, the summary gives only the shard total and overall counts. If some shards found problems, nothing says which ones, so their logs cannot be found. The finish summary should name each shard that found problems, with its host and problem count.

Right now finishPlannedJob adds a line saying how many of the plan's shards are complete, then builds the per-action file line. Each ShardRecord already carries its shard number, its host, and a map of counts. The problems sit in that map under several keys that start with "problems-". Today they are probably only summed into the job total. I want one more loop over the records, placed just after the shards line. For each record it adds up every count whose name starts with "problems-". If the sum is not zero, it adds a line of the form "Shard N (on host): K problem(s)", using the singular when K is 1. Clean shards get no line, so a job with no problems prints the same summary as before.

Checking the prefix is better than listing the problem keys one by one, because any new problem kind is then counted without another change here. The test should leave a temporary file in one folder of a two-shard plan and look up which shard owns that folder. It should expect exit status 1 from that shard and 0 from the other. It should then check that finish names "Shard <finder> (on ", still reports the left-over file, and says "Finished with 1 problem".